Before the editor plug-in reports its preset names, the browser sizes the user and factory banks from a single yes/no flag: "is the Surround editor open?" That flag can only say Surround or not, so it cannot tell which mode of the Vanta unit the open plug-in edits, or whether it is a Vanta editor at all. I want the controller to record which Vanta mode (if any) the opened editor edits. The placeholder row counts should then follow that mode: 25 rows in Surround, 99 for Dual Stereo, Stereo and Pelko.

Today `_setupAUEditWindow` sets `surroundModeFlag = index == mSurroundIndex`. The bank-size functions read that boolean when no names have arrived: `kSurroundPresetsPerBank` when it is true, `kPlaceholderRows` otherwise. The `kEditorPlugins` table already lists every editor with its tag base, component name and index member. The facts about which Vanta mode each editor serves are only implied, spread over special cases like that one comparison.

I add the Vanta mode each row edits to the table: dual stereo for A and B, stereo, surround, and none for Tarno and Pelko. The controller keeps an optional mode of the plug-in opened last. On opening, I reset it and walk the table. I set the mode from the row whose index member equals the opened index. The other way would be more comparisons like `index == mSurroundIndex`. Those would repeat per mode and drift from the table. Resetting first matters for two cases. If no row matches, or the row is a non-Vanta editor, the mode must be empty rather than left over from the previous editor. An uninstalled plug-in's index is -1, and a valid index should never equal it.

`isSurroundMode()` gives way to an accessor that returns the optional mode, so its callers need a look. The size functions move to a switch over the mode, giving 25 only for surround. The header needs the include that defines `VantaMode`. A test should open each unit type and check both banks' rows before the names load: Pelko, Dual Stereo and Stereo give 99, Surround gives 25.